The menu and ribbon entry "Création de l'annexe I à partir des retenues sur salaires" does nothing today. It should open a working window that builds annexe I from the salary withholdings. There should also be a command-line way to replace a company's annexe I from its payroll base.

In main, each family of windows is registered with WindowRegistry::global() before TFrmmain is built and shown maximized. The annexe I entry in both the ribbon and the menus is bound to kNoAction, so no window ever opens for it. The main-window test counts five disabled commands, and this entry is among them. The fix is to bind the entry to "TFrmcreationannexeI" and make sure that name resolves. I follow the existing pattern: a new header, journals/windows/PayrollWindows.h, and a registerPayrollWindows call next to the other register calls. I keep it before the frame is constructed, as the others are, because the frame probably checks the registry when it builds its commands and decides which ones to disable.

The test's expected disabled count drops from five to three, since the entry appears in two places. The test should also show that the entry opens its window. The import-payroll CLI command is added in the command table alongside this, and it uses LIENPAIE by default. Whether it shares its import logic with the new window still needs a look.